Before saving, the storable-character check only looks at what each field's control shows right now. Some values, such as a company block the user typed before an import replaced it, are kept apart from the screen and would be saved unchecked. Those need the same check and warning.

Today CheckStorableTexts walks the table of field/control pairs and reads each control's text. At the first character that cannot be stored, it warns, shows the control, and returns false. The document editor is about to keep the company block the user typed separately from what the controls display. A quote import rewrites those controls, yet the typed block may still be what gets written. So the check has to run over texts that no longer match the screen. I'll add an overload that takes a QStringList in which texts[i] belongs to table[i]. The existing function will collect ControlText for each entry and delegate to it, so current callers keep the same behaviour.

The loop stops at whichever of the table or the list is shorter, so a list that is too short must not crash. When a kept text fails, the warning still points to that field's control, even though the control may show something else now. The editor's closing path probably needs a look to call the new overload. Tests should cover three cases. An unstorable character that exists only in the kept texts must be caught. The control-reading form must behave as before. A short list must be handled safely.